When a test that starts the test print server (cupsd) crashes or is killed, the cupsd child process keeps running in the background. It should always end together with the test process, so no stray servers are left behind and later test runs are not disturbed.

Right now Druckserver::Starte launches cupsd through the QProcess m_cupsd in foreground mode with "-f" and its own config files. The server is probably stopped in the normal shutdown path. If the test process crashes or gets killed, though, no cleanup code runs. cupsd is then orphaned and keeps running with its config and probably its port or socket still in use. A destructor or an atexit hook can't help here, because a crash skips both.

On Linux the kernel can handle this for us. PR_SET_PDEATHSIG makes the child receive a signal when its parent dies. I'll set it through QProcess::setChildProcessModifier so it runs after fork and before exec. I'll use SIGTERM so cupsd can still shut down cleanly. This needs sys/prctl.h and csignal, and it ties the code to Linux. One caveat: the signal fires when the forking thread exits, not only when the whole process exits. So the server has to be started from a thread that stays alive as long as it is needed. A test should kill the parent abruptly and then check that cupsd is gone.